The constant names in this file don't follow one style. Some run their words together, like SKYBANDROWS and SHEETCOLUMNS. Others split words with underscores, like SHEET_CHANNELS, BLACK_EDGE and the local SKY_FILE. The same split shows up elsewhere in the project: the main menu label colours, and some tile ids such as the bridge and road variants. Readers have to remember which form each constant uses, and new code keeps copying whichever form it sees nearby. I want the run-together style used throughout, with behaviour left exactly as it is.

The file mixes two ways of writing constants. SKYBANDROWS, defined right next to the others, and SHEETCOLUMNS, used in layoutchain, join their words with no separator. SHEET_CHANNELS, BLACK_EDGE and the function-local SKY_FILE in paintablesky use underscores between words. None of them differ in kind: all are plain static consts holding a count, a colour or a path. The underscores are probably just how each name happened to be written first, so I'll settle on the form the file already uses most, the run-together one.

I'll rename them to SHEETCHANNELS, BLACKEDGE and SKYFILE. I'll leave the underscore alone where it separates a family prefix from the name. The tile ids keep TILE_ in front, so TILE_BRIDGE_NS becomes TILE_BRIDGENS, not TILEBRIDGENS. That keeps the prefix readable as a namespace-like marker. The rule is simple: one underscore at most, and only after a group prefix.

Nothing here should change what the program does. SHEETCHANNELS is still 4, and it is the stride in chaintexel. It also drives the per-level size sum in layoutchain, the row memcpy in makemipmaps, and the box filter that averages top[c], top[c + channels], bottom[c] and bottom[c + channels] with rounding. I have to replace every use in those expressions, including the two-pixel step, so the mipmap arithmetic is unchanged. BLACKEDGE remains the opaque black that gensky falls back on at the first and last row and column when it interpolates odd rows and columns. SKYFILE is still passed to ensureformat and reportonce. The message "the sky has fewer than 81 rows" and the 81-row check stay as they are. Since these are file-local statics, their names only matter inside this file, and the compiler will catch any spot I miss.

Shorter names shift the trailing comments on the constant block by a column. I'll realign those comments so the block stays tidy. That has no effect beyond formatting.

Other files need the same treatment. A header declares the main menu label colours as MAINLABEL_IDLE, MAINLABEL_HOVERED and MAINLABEL_PRESSED. Those become MAINLABELIDLE, MAINLABELHOVERED and MAINLABELPRESSED, so whatever defines them and every user has to follow. The resource tests refer to TILE_BRIDGE_NS, TILE_BRIDGE_EW, TILE_BRIDGE_CROSSING and TILE_ROAD_NS, and their MENULABELS array lists the three label colours. Those references must change together with the declarations, or the build breaks. I still need to search the whole project for any remaining underscore-split names. The tile enum or table and the menu code that draws the labels probably need edits too. TILE_JETTY and the single-word tile ids already fit the rule and stay as they are.

Since this is a pure rename, the best check is that everything still compiles and the existing tests pass unchanged in what they assert. That covers the mipmap output, the sky generation, the bridges and jetty being wood across their width, the map palette colours and the menu label contrast. A search for the old spellings afterwards should come back empty, so nothing is left pointing at a name that no longer exists. I don't think a new test adds much here. The behaviour is already covered, and the compiler enforces the names.